Files we replace on disk (settings, stores) come out with the default mode, or with whatever permissions the old file had, so other users on the machine can often read them. A replaced file should always be readable and writable by its user alone.

Today `write` opens its side file with WriteOnly, NewOnly and Unbuffered, so the mode comes from the umask. After the bytes are written it copies `old.permissions()` onto the new file. A store that was ever open to group or others stays open after every save. The bytes also sit in a file with the umask mode for the whole write. Tightening the mode after writing, in place of the copy, would keep that window. So I create the file private from the start through `PrivateFiles::createNew`, with WriteOnly and Unbuffered, and drop the permission copy entirely. I accept that extra owner bits on the old file are no longer kept; for data files that is fine.

The name-collision loop still reads `SystemError::last()` and retries only on EEXIST. I still need to check that `createNew` clears nothing in between and reports an existing name as EEXIST. Otherwise the retry breaks, or every failure is reported wrongly. The message log, the settings folder and the data directory get the same treatment, each in its own place. A test should write over a file with mode 0644 and check that the result has no group or other bits. It should also check that a taken side-file name still leads to another attempt.